The DataFileReadLine test table has a case that checks nothing its neighbours don't already check. It adds noise and maintenance cost without extra protection. The table should keep one case per distinct behaviour and lose coverage of none.

The cases table in SplitsAtNKeepsCarriageReturnsAndCompletesTheLastLine feeds text and a limit n to the reader and compares the lines it returns. The "INI_01\nEND_01" case with n of 256 expects "INI_01", then "END_01\n" (the final unterminated line gets a newline appended), then an empty read. That completion behaviour is already covered by the "A\r\nB" case, whose last line comes back as "B\n". The terminated form "INI_01\nEND_01\n" has its own case, and the n-splitting behaviour has the "ab\n…" case. So this entry duplicates another.

I am only dropping that one row. Rewriting or merging the other cases would blur what each one pins down. After the change, the table should still cover the CR being kept, the last line being completed, a trailing newline, empty input, and splitting at n. I'll check that the loop still holds for every remaining row.